The conversion rules live in global state: ConvList and UserConvCount. Loading them overwrites whatever any caller relies on. Tests have to clear the globals by hand, and the conversion windows cannot be given a particular rule list. The rule list should instead be owned and passed explicitly, held by the main window.

Today LoadConvertLists clears the global ConvList, appends the user file, and records its size as UserConvCount. It then appends the standard file and joins the error texts with a newline. The no-argument overload does the same with UserConvertFileName and StdConvertFileName. Every caller, and every test, shares those two globals. That is why the tests reset them and why StdRules has to clear them after loading. I want the lines and the user count kept together in one small struct, ConvertRuleList, which can also produce the parsed RuleSet. Both overloads will fill a struct the caller passes by reference.

The loading behaviour itself stays put. A missing or unreadable file adds no rules. A later load still empties the list first. Elsewhere, the header needs the struct and no longer includes common/data.h. The main window keeps the loaded list as ConvertRules. MakeConvertSession takes the list as a parameter. Other code that reads ConvList or UserConvCount, or calls CurrentRules, probably still needs a look. The tests should pin down the order, the user count, refilling after a full load, and the error for an unreadable file, all on a local list.